The session-mutex unit tests currently include a test that launches the test host as a separate process. That test waits for the host to take its host-session name, then ends the host and checks that the name is released. This mixes a slow, process-spawning scenario into a file whose other tests cover lock files within a single process. The cross-process case should live with the host-related tests, and the session-mutex tests should stay quick and self-contained. The file should still say where that coverage is found.

Most of the tests in this file create, probe and release session mutexes in a temporary runtime folder. One test, ARunningHostHoldsItsNameAndItsEndReleasesIt, stands apart. It writes a host behaviour file with a long delay and starts ORVO_TEST_HOST through start_process. It then polls session_mutex_exists for "Local\\ORVO.Host.SupportSession" for up to 20 seconds, confirms that a second create_session_mutex reports already_existed, ends the host, and checks that the name is gone. Because of that test, the file pulls in process_control, test_host, chrono and thread.

I want that scenario to sit with the host tests, in session_mutex_host_test.cpp, where the test-host machinery already belongs. Moving it is better than keeping it here behind a shorter deadline. The polling loop and the process lifetime are the slow and flaky part, and they have nothing to do with the lock-file behaviour the rest of this file pins down. So I drop the test and the includes only it used: chrono, thread, platform/process_control.hpp and support/host/test_host.hpp. I keep the scoped_variable and temp_dir helpers, and signal.h and sys/wait.h stay too.

The header comment changes to say that creation, finding a mutex held and release with its holder are covered here, while a holder in another process is covered in session_mutex_host_test.cpp. The moved test there should still assert the same three things: the running host makes the name exist, a second creation sees it as already existing, and ending the host releases it. Other tests in this file stay as they are, including the missing-folder case that checks an OS error code.